When a whole folder of media is added and converted, every output lands flat in the one destination folder, named only from the item's title. Files that shared a name in different subfolders collide and get numbered, and the folder layout the user organised is lost. Users want two choices: repeat the source subfolders beneath the output folder, and name outputs from the file's tags through a pattern instead of the title. Both should work from the GUI settings and from the command line. Long names must still fit the file system, including when a " (2)" suffix is appended.

Today itemOutputPath joins the output folder, fileNameFromTitle of the item's DestinationTitle, and the format extension. It knows nothing of where the item came from. numberedPath adds " (n)" plus the suffix with no regard to length, so a name that already sits near the file system's name limit can exceed it once numbered. The loaders now record each item's RelativePath under the folder it was added with, so the information needed to rebuild the tree probably reaches MediaFile already.

I'll add an options struct, OutputNaming, with keepTree and pattern. It is passed to itemOutputPath and planOutputNames, and both default to empty so other callers keep compiling and keep today's names. When keepTree is set, I split RelativePath on '/', skip empty parts and drop the last part, which is the source's own file name. Each remaining folder goes through cleanNameComponent. Folders that clean to empty are skipped, and the rest are capped with fitNameComponent. When the pattern is empty the file name stays exactly as now. When it is set, namePatternPath gives a list whose last entry is the file name. Any earlier entries become further folders. The file name is fitted together with the extension, so the extension is never cut off. In numberedPath I fit the base against the " (n)" and suffix tail for the same reason. I prefer threading a struct through the call over adding loose booleans, because the CLI and the GUI both fill one settings.naming.

Edge cases: an item added as a single file probably has a RelativePath of just its name, so no folders are added. A RelativePath with leading or doubled slashes yields no empty segments. Folder names the pattern produces are used as namePatternPath returns them, so that helper has to clean them itself; I need to check that it does. The clash settling in TakenNames works on full paths, so the same name in two kept folders no longer clashes. Joined outputs and parts ignore naming entirely.

Elsewhere, the CLI resolves the output folder before collecting paths and validates the pattern. The GUI fills settings.naming from the preferences. Tests should cover these cases: the tree repeated with the last segment dropped, empty segments skipped, the pattern's folders and file placed correctly, the extension kept when a long name is cut, numbered names staying within the limit, and a default OutputNaming giving the old path.